The Whisper recogniser over sherpa-onnx lives inside the SherpaOnnxASR engine class. That class is meant to run only in the separate speech-recognition worker process, because sherpa-onnx ends its process on some bad models. The worker needs the same model loading and decoding without the engine interface. Tests and benchmarks need that interface in-process. Today the two uses cannot share one decoding path. The wanted outcome is one recogniser used by both, with the same padding of short audio and the same slow-recognition logging. Tests should show that in-process decoding gives the expected texts for the test sounds.

SherpaOnnxASR now holds everything itself. It keeps the optional config and the offline recogniser and stream handles, and it has private helpers to create the recogniser, reset the stream and decode samples. It also holds kMinimumSamples, which is 160. sherpa-onnx 1.13.4 crashes when audio gives no feature frame (under 80 samples), so shorter input is padded with silence to that length. Recognitions slower than kSlowRecognitionMs, 2000 ms, are logged, and the static slowRecognitionLine builds that log line. The class comment says it lives in the worker process only and that owners reach it through the worker client.

I'll move all of that into a separate SherpaOnnxRecognizer that the worker can drive directly. SherpaOnnxASR becomes a thin adapter with a single _recognizer member. I'm not keeping a copy of the logic in each place, because then padding and logging would drift apart. Giving the worker an OvASRInterface would drag QCoro tasks into a plain process loop. The constants and slowRecognitionLine move with the recogniser. The class comment changes to say this adapter is for in-process use such as tests and benchmarks, while the app runs the engine in the orvalo-asr-worker process.

Tests that name SherpaOnnxASR::kMinimumSamples or slowRecognitionLine must switch to the recogniser's names. The cases for short input should stay: 0, 16, 79 and the minimum sample count. So should the logging bounds, where 2000 ms is not logged and 2001 ms is. The line text still starts with "SherpaOnnxASR: Recognition time". I also want a test that decodes vowelA and vowelI through the adapter and compares the output with texts recorded in a fixture file, so any decoding drift between builds shows up.